Hooks and gates currently inherit the station's whole environment. That means systemd's credentials directory and notify socket, passwords kept in variables, proxy settings and desktop or terminal sockets all reach third-party commands. Hooks should see only the few documented, harmless variables plus their run's own QUARNEL_* values.

Right now ResultHook takes QProcessEnvironment::systemEnvironment() as m_baseEnvironment when it is built. run() layers the caller's environment on top of that. So every hook gets whatever the station process holds, which includes CREDENTIALS_DIRECTORY, NOTIFY_SOCKET, a secret like QUARNEL_MQTT_PASSWORD, and http_proxy. I could strip a known-bad list instead. But a denylist always misses the next variable, so I'd rather keep an allowlist: PATH, HOME, LANG, LANGUAGE, TZ, TMPDIR and anything starting with LC_. Each is copied only if the station has it set.

I'll put this in a free function that takes the station's environment. That way it can be tested apart from the process, and the header can document exactly what survives. The constructor then filters the snapshot it takes, and I'll reword run()'s comment to say the base is filtered and frozen when the hook is made. For the test, I'll set the sensitive variables plus some allowed ones, run `env`, and check that the set of names printed is exactly the allowed ones the environment has plus the two run variables. I'll also check their values and restore the environment afterwards.